When a salary ledger is saved as CSV, the cells carry the same formatted text as the screen: amounts with separators, durations as hour text, and the period without a year. A spreadsheet cannot compute with that. Each value should come out as a plain number, each caption should carry its unit, and the period should include the year.

Today the ledger has LedgerText and LedgerNumberText, which format for display. The CSV export probably just passes the shown cell text through LedgerCsvField. SalaryPeriodText gives "3/21～4/20" with no year, which is ambiguous once the file is taken out of the program. I'll declare CSV-specific forms next to the display ones rather than bending LedgerNumberText with a mode flag, so on-screen output stays as it is. LedgerCsvCaption appends 円, 日 or 分 by item kind. LedgerCsvNumber writes days as "0.##", and writes minutes and yen rounded with llround. LedgerCsvText handles status and period itself: the period is "yyyy/M/d～yyyy/M/d", and it is empty when StartDate's DayNumber is not positive. For other kinds it falls back to the item's Value.

Totals columns and rows also need raw sums, so FillMonthLedger and FillEmployeeLedger must hand back their totals. The print and form code can then route OnSaveToCSV through per-ledger CSV text helpers. Tests should pin down the unit suffixes per kind, the rounding of durations and amounts, trailing-zero trimming for days, and an empty period for a zero start date.